When Claude Code is installed but has never been run, there is no ~/.claude folder yet. The skills installer should still count Claude as an agent on the Mac, make the folder, and install the skill where Claude Code will look for it.

The skills panel currently builds its installer from the file system and the root, with `SkillFolderInstaller::on(fs, root)`. The existing test only shows skills landing where an agent's folder is already present, and in it the test makes ~/.claude by hand first. A fresh `brew install claude` creates no such folder, so an installer that looks for the folder alone probably misses Claude Code. If that happens, nothing gets installed, and the panel's new "no agent on this Mac" text would show up wrongly.

So I want the test's installer to be built with `SkillFolderInstaller::on(fs, root)` as well. That lets it look for the agents themselves on the Mac, not just their folders, and make ~/.claude/skills when needed. Folder presence was the obvious signal, but it is the wrong one. The test sets up Homebrew and the claude brew program and asserts that ~/.claude does not exist. It then pins four things: `agentsHere()` is exactly {"Claude"}, the install message is "Installed tidy for Claude.", SKILL.md has the expected content, and `isInstalled("tidy")` reports true afterwards.